The code's formatting is inconsistent with the house style the project now wants. Braces for classes and functions sit on the same line, and trailing comments use two spaces. Bring this header in line so it reads consistently with the rest of the codebase and formatter runs stay clean.

The sine table header uses attached opening braces on the SineTable class, on its lookup member, and on the free function cyclesToPhase. It also uses two spaces before the closing namespace comment. The project is moving to a formatter configuration that puts the brace on its own line after class and function declarations and uses a single space before trailing comments. Other headers and sources are probably being reformatted the same way at the same time, so this file needs to match or it will show up as dirty on every formatting check.

The change is purely whitespace and brace placement. The fixed-point lookup math, the kBits and kSize constants, and the int64_t cast in cyclesToPhase stay untouched, so behavior cannot shift. No new test is needed. The existing rendering and sine tests should simply still build and pass, and a formatter check run over the file should report no changes.